Picking numbers always means watching the whole machine animation, even when someone just wants a set of numbers. I want a "Quick pick" button that runs the same machine and the same rules (ticket count, removal of picked balls, sorting) but finishes at once, leaving the rack, receiving ticket, log and status exactly as a finished normal pick would. Go/Stop must keep working as before, and Quick pick must do nothing while a run is going. The main window tests should pin down quick picks, multi-ticket runs with removal, and the pace setting.

Today the main window makes every decision of a pick itself. It keeps `SelectStarted` and `SelectFinished` as public flags, and `btn_goClick` either plays "barf.wav" and stops or starts with a warm-up. The tests wait on `window_->SelectStarted` directly. The pick logic is moving into a pick session that the window only shows, which a headless quick pick can drive too. Once that happens the window's flags are gone, so the two tests that wait for selection to start must ask `window_->Session->SelectStarted()` instead.

For the quick pick I am not giving the animation a high speed. I am running the machine headless inside the click handler. The strongest thing the test can say about that is that nothing needs waiting for. It calls the button and then asserts straight away, with no `RunUntil` or timer. I want the click to go through the button's mouse handling, not a call to `btn_quickClick`, so that the `OnClick` wiring is covered. A small `ClickQuick` helper sends a left mouse down and up at 10,10.

The quick pick test runs two cases in one loop: one ticket unsorted, and three tickets sorted. Both have removal on and `KeepPicking` set. With `KeepPicking` on, the logged row count must still equal the ticket count, because a quick pick makes only the tickets' rows and never picks continuously. Once the click returns, the window should be idle with the session and the machine not running. Options and Quick pick should be enabled again, and the status should read "Press \"Go\" to pick again". The only sounds should be "finish.wav", once per ticket. The rack holds six numbers, sorted when `PickSorted` is set, and equals the last logged row. The receiving ticket has six marks, and no ball appears twice across the rows. After that, Go must still switch the caption to Stop and disable Quick pick. A quick click during that run must add no row, and a second Go returns to idle. Each iteration resets `picked_` and `window_` so the next `Open` starts clean.

Multi-ticket picking with removal gets its own test through the normal Go path. With three tickets, the run should end idle with exactly three rows. The 18 numbers should be distinct and within 1 to 49. The status should show "Picking ticket 2 of 3" and "Picking ticket 3 of 3" but never the continuous-picking text. The warm-up message should appear only once. Afterwards `Prefs->AvailableCount()` should be back at 50, so every ball is in play for the next Go. That last check catches a removal that leaks past the end of the run. I give it a generous timeout of 120000 because three animated picks take a while.

Pace also needs a pin. For pace values 1, 2, 4 and 8, with `AnimationInterval` at 50, the machine should report that pace. After Go, a single `AnimationTick` called by hand should advance the model's `GetNow()` by exactly 50 times the pace. Calling the tick by hand avoids depending on the timer firing.

On the window side, the `Tfrm_lotora` header and source change with this: the window becomes a `TPickView`, owns the `Session`, and gains `btn_quick` and the headless run loop. A failure partway through that loop must leave the window idle rather than stuck on a run that nothing drives. That path still needs a look once the session is in place.